`rivo-cli parse` has two problems at the edges of its input. A text of exactly the largest allowed size, read from standard input and ended by a newline, must be accepted. A one-byte `--separator` that is a digit, an exponent letter or an operator must be refused as a usage error. Today such a separator is taken as given, and it changes how the expression is read and written back.

The parse tests already refuse a missing separator value and a two-byte one like "ab" with status two. A single byte seems to pass if it is only one byte, so "1", "E" or "+" would probably be accepted. Any of these would clash with the number or operator syntax, and the output would no longer mean what the user typed. The rule belongs where `--separator` is checked, so every command gets it. I'll cover both the separate-argument form and the `--separator=E` form. I'll also cover a digit, an exponent letter and an operator, so each way a byte can clash is pinned.

Standard input now stops reading one byte past the limit. That means a text of exactly kMaxExpressionBytes followed by its newline sits right on the boundary. It has to count as fitting, not as too large. I'll add a parse case with that input through `parse -`. It checks the run succeeds and prints the formatted forest the test expects. Using the constant requires including expr/m_tree.h in the test. The pipeline tests cover refusing oversized and unreadable input.